The host tool has no way to say which network interface the simulated device's Ethernet traffic should use. Users need a command-line option naming a tap interface, for example `--tap orvex0`. A missing name, or a name that is not a valid interface name, should be refused with a clear message.

The options parser already handles `--sim-dir`, `--attach`, `--device-pid` and the leds/json/cli switches. Each refused command line gets a specific explanation, such as "--attach takes auto, pulse or resync, not 'later'". I want `--tap` to follow that pattern: it takes one value, which is stored as a string in the options, and it stays empty when the flag is absent, so that the default run uses no tap. Probably the wifi and eth stats commands being added elsewhere are what give this option a use, but the parser does not need to know that.

The validation should match what the kernel accepts for an interface name: 1 to 15 characters, with no '/' allowed. The refusal text is "--tap takes an interface name of 1 to 15 characters". A trailing `--tap` with nothing after it should give "--tap needs a value". Besides the missing value, the tests should pin down four things. The default is empty. A plain name is kept as given. A name of exactly 16 characters is refused, which tests the off-by-one. A name containing '/' is refused with the same message.